The game window shows no icon of its own. Start-up asks for a particular icon, but the engine ignores the request, so the window keeps the system default. The window should take that icon from the game folder. If the file is missing or broken, the window must still open, and the log should say what went wrong.

The input lines in the engine log also need to read "DirectInput8 object", to match the Direct3D9 naming used in the rest of the log.

Finally, nothing checks that a window the player resizes gets a correctly scaled full frame. That should be covered too.

Right now `CreateMainWindow` makes the window, stores it in `params_.window`, builds the event pump and logs "complete". Nothing touches an icon, so the id that start-up asks for goes nowhere. The fix belongs right after the pump is built and before "complete". If a non-zero icon id was requested, I ask the window to set it. Resource numbers start at 1, so 0 means "no icon of the game's own". On failure I log "Error, couldn't load window icon: (%s)" with the window layer's error text, and the function still returns true.

I could fail `Init` instead, but the icon is purely cosmetic. Refusing to start the game over a cut PNG would be far worse than a default icon and a log line.

The test walks three cases, each in a scratch working folder held by `WorkingFolderGuard`:
- **The generated icon**, read from the folder named by `CUBRIX_GAME_DIR` under `data/icons/113.png`. Here the log must go straight from "Creating window" to "complete".
- **The same file cut to 100 bytes**. Here the error line must sit directly after "Creating window".
- **No file at all**. Same expectation as the cut file.

Before each case I call `ReleaseProcess` and move `log_start_` forward, so each `Init` really builds a new window. The error prefix I expect includes "data/icons/113.png: ". I still need to confirm that the window layer's `SetIcon` words its error that way.

The input object's log lines change from "SDL input object" to "DirectInput8 object", for both creation and release in the destructor. That way they read like the Direct3D9 lines beside them. The existing first-init test has to follow. It also assumes keyboard and mouse creation both log "Complete". The offscreen driver gives no window input focus, so it refuses those devices. I loosen the check: keyboard creation comes after the device and before mouse creation, and I no longer expect "Complete" for either. I also want the teardown order pinned. After `ReleaseProcess` the log should show "Release mouse device", "Complete", "Release DirectInput8 object", "Complete", and then "Release Direct3D9 device". That last line probably comes from `graphics_->ReleaseDevice()`.

For resizing, I simulate the player dragging the frame by calling the window layer's own `ChangeStyle` to 640 x 480, so the engine does not ask for it. Then I drain the message queue so the engine sees the change. I have to shrink rather than grow, because the offscreen driver keeps the surface the window was created with, and pixels beyond it can't be read back. The next `StartRender` must report width 640 and height 480, and the back buffer must read back at that size. A centred 256 x 256 white sprite, laid out against the 1024 x 768 reference screen, scales to 160 pixels in both directions. So its extent should be exactly (240, 160, 400, 320).

That test needs the bounding-box helper and the white-PNG writer, which currently live privately in the GL render test. I'll move `Extent` and a `WriteWhitePng(path, size)` into the shared render fixture header. That header then needs algorithm, cstring, filesystem, glm and the image header. The GL render test will use the shared versions instead of its static member and inline PNG encoding.